Block reads and writes through an RT-11 block device report errors inconsistently. A request that runs past the end of the disk transfers nothing, although the blocks before the end could be moved; callers such as the work disk want those blocks handled before the request is refused as outside the disk. A write to a read-only device can be reported as outside the disk instead of write-protected. A missing read or write routine fails with no error filled in. A successful call can leave the error looking like a failure. A device's own error code gets overwritten. Every device should share the same checks and report the same way.

Today `rt_device_read` and `rt_device_write` each go through `refused`, which sets `error.code` before it checks anything. When the request passes, the code stays set, so a successful read leaves `kRtErrRead` in the error. When `device.read` or `device.write` is empty, the call returns -1 and never touches the error at all. The range test, `first + count > device.limit`, refuses the whole run, so nothing is transferred even when most of the run lies on the disk. In the write path the `read_only` test comes after `refused`, so a write to a protected device outside the disk reports status 0x40 and not 0x03. After a device failure the code is overwritten with the operation's code, even when the device has named a more exact one.

I plan to put both calls through one template that takes the device's routine, the operation code, and the buffer span. It runs the checks in a fixed order. A zero count is a no-op that returns 0 and never reaches the device. A missing routine or a buffer that is too small is refused with the bad-request status. A write to a read-only device is refused as write-protected, before any range test. Then the blocks below `device.limit` are transferred, and if any of the run was left over, the request is refused with the outside-disk status. I prefer this to patching two copies, because the two functions already drift apart in the order of their checks. Clipping the run at the limit is what the image tests expect: a run that crosses the footer writes up to it and then stops.

Error state needs care. `refuse` resets the error before it fills in the code and status, so nothing is left over from an earlier call, such as `sys_errno`. Before the device is called the error is cleared. If the device then fails without setting a code, `failed` supplies the operation's code, and a code the device did set is kept. I check the buffer by dividing `bytes` by the block size and not by multiplying the count, so a large count cannot wrap. `blocks_inside` returns 0 when `first` is at or past the limit, and otherwise the smaller of the count and `limit - first`, which avoids the unsigned subtraction going negative.

The local status constants give way to shared `kRtStatus*` names, probably in the RT error header, since the error text is moving to `rt_error_text`. Callers that relied on a short run failing with nothing written need a look, especially in the work disk code.

Tests should cover these cases. A zero count returns 0 without calling the device. A missing routine gives bad request. A short buffer gives bad request. A read-only write outside the disk reports write-protected. A run crossing the limit moves exactly the inside blocks and then reports outside disk. A run that starts past the limit calls nothing. A successful call leaves the error clean. A device-set code survives its failure.